When a nutrient limit rests on a nutrient that no feed in the run contains, the optimizer should not try to solve. The column is blank in every feed, as RDP is in the starting matrix, or it is 0 everywhere. The run should stop at its pre-solve check with a message that names the nutrient, so the user knows which feed values to supply. Limits that can still be met must solve as before. Separately, a vitamin written as VIT-A or VITA (likewise D and E) must give the same ration and the same report, with the IU figures shown unscaled.

The optimizer test file already checks one case of this kind: with too few feeds in stock, the run ends at the check with a single message, shows no progress dialog and leaves G_COZSAY at 0. A limit on a nutrient that no feed holds has no such guard as far as I can tell. It probably reaches the solver and comes back infeasible without saying why. That is confusing now that evaluation transfers bring in rows like RDP and RUP, which are blank in every feed of the starting matrix. The guard itself belongs in the optimizer's check. What I want the tests to pin down is the behaviour the user sees.

For the stopping cases, FENQ_OPTIMIZER run(true) should give RESULT() 0 and _LOPTI false, and G_OPTDURUM should be "H". There should be exactly one message, and no progress dialog should appear. The message should contain "No feed ingredient of the problem contains these nutrients" and list the names after a colon and a blank line, so I check for ":\n\nRDP\n". I build each case from testing::smallRation(), add RDP with testing::addNutrient, and overwrite the last G_AKTMAT row with per-feed cells for Hay, Barley, Soybean meal and Straw.

The edge cases matter more than the basic one. A floor of 100 over blank cells must stop, and so must a fixed value of 50 over cells of "0.0000". A zero has to count as "holds nothing" just as a blank does, or the check misses half of what users actually enter. Three cases must not trip the check. An upper limit alone is met by any ration. A floor of 0 is met trivially. A floor of 100 where only soybean meal holds 40 is still feasible. For these I assert RESULT() 1 and _LOPTI true, and that no message mentions "No feed ingredient". That keeps the guard from being written too broadly, for example as "any limit on an all-blank column".

The vitamin problem is separate. VIT-A, VIT-D and VIT-E and their plain spellings appear to be meant as the same nutrient. Both spellings should be scaled alike for the solver, and the report should undo the scaling alike, so the user sees IU. I want one test over the three pairs. For each name it sets a floor of 90000 and cells of 3000, 1000, 0 and 20000, which forces straw into the ration. It runs runLeastCost(false) with the detail report chosen through the modal, and it turns G_RF_BMLIM on so the nutrient-limitation section is written. It then compares G_YMGIR and the words of Dairy.TXT between the two spellings, with the name token normalised to the plain form. Finally it checks that the "VITA," row is followed by Lower, 90000.000, 90000.000, which proves the figures are unscaled.

To make the two reports comparable, I fix the clock with ManualClock at a set date and time so the headers match. I use a TempHome and attach a DBSERVERR on an empty Dairy.RVD so the report has somewhere to go, and I reset G_DATASRV after each run. Settings are global, so a small guard puts them back when the test ends. I also assert G_OPTDURUM "E" and a non-blank straw solution cell. Without those, a run that never touched the vitamin could pass trivially.

The new includes follow from this: algorithm for std::find, sstream for splitting into words, utility for pairs, and the settings and clock headers. The guard and the scaling fix themselves live in the optimizer and still need checking there. The other handover tests change alongside, because the transfer question now carries a plan of the limits it changes.